Which buttons a message box offers is spelled out in two places. One is the random-answer stub's unscripted handler. The other is the scripted check that rejects answers a box does not offer. The two can drift apart. I want one authoritative, ordered list of answers per button set, used by both places and by tests.

Today RandomAnswers::install gives messages.unscripted a lambda with its own switch on request.buttons. YesNo picks Yes or No, YesNoCancel picks one of three, OKCancel picks OK or Cancel, and OK falls through to Answer::OK. Meanwhile ScriptedMessages::show checks scripted answers with a private offers() helper in an anonymous namespace. That helper encodes the same table differently, for example YesNoCancel as "anything but OK". Adding a Buttons value means editing both, and nothing keeps them consistent.

I'll expose a public function in the services header that returns a const vector of answers in button order. show() uses std::find on it, and the random handler indexes it with pick(answers.size()). Returning a reference to static vectors avoids allocation per call. Buttons::OK and any out-of-range value fall back to the OK list, so the result is never empty and pick(0) cannot occur. Tests should pin each button set's exact list and order, and check that random answers always lie within it.